The fill command's time limit has several problems. It starts counting only when the search begins, so time spent reading long word lists is not covered. A very large limit, or an infinite one, makes the search give up at once instead of running without a limit. When no fill is found, the message always blames the time allowed. It does not tell apart a grid that has no fill with the given words from one where time simply ran out. Users need to know which case happened and how long was actually spent.

Today Solver::run starts clock_ itself, and outOfTime compares clock_.elapsed() against qint64(options_.timeoutSeconds * 1000) every 64 steps. The limit therefore counts from the start of the search, not from the start of the command, so reading word lists is outside it. The cast is also unguarded. An infinite value, 1e300, or even 1e16 seconds times 1000 falls outside qint64, and converting such a double is undefined. In practice it can produce a negative or minimum value, so elapsed() is immediately greater and the search stops at once. FillResult also gives the caller no way to know whether the search ran out of choices or out of time.

I'll compute the limit once, as limitMs_, through limitInMilliseconds. Anything not at least zero (which catches NaN) or past a year maps to the qint64 maximum, which effectively means no limit. Clamping at a year sidesteps overflow without fiddling with exact qint64 bounds, and no real fill run needs that long. Callers can supply a valid QElapsedTimer in FillOptions::started, and run copies it into clock_ instead of starting fresh. The command starts it first thing, before parsing and loading lists.

Because the clock may already be past the limit when the search begins, I set stop_ before the restart loop. Otherwise the first check would only happen after 64 steps, and a tiny grid might fill even though the budget was spent. I split the body into runSearch so that run can stamp result.seconds on every return path, including the early ones. For proven: the two early returns, an empty domain and a contradiction in the crossing letters, are real proofs, so they set it true. After the search loop, proven mirrors exhausted_, so a timed-out or cancelled search reports false. I should double-check that exhausted_ is only set when the root truly runs out of choices, not on a restart.

The command then distinguishes "no fill exists" from "no fill found in the time allowed" and reports result.seconds. The test should pin down these cases:
- Infinity, 1e16 and 1e300 all still fill an open 3×3 grid.
- A grid with a QQQ row is not filled and is proven impossible.
- With a 0.001 s limit and started set 20 ms earlier, an open grid comes back unfilled and unproven, with seconds at least 0.02. This shows the time is counted from the supplied start.